The results page after a scan always announces "扫描完成！" and says the scan finished, even when the user stopped the scan partway or the saved scan record yielded nothing. That misleads people into thinking the results are whole. The reminder should say how the scan actually ended: complete, stopped with partial results, or nothing read from the record. A stop must be reported even for quick-style scans, whose usual reminder depends on a setting. Also, when an empty quick scan's reuse question is closed unanswered, the empty results page must come into view instead of leaving the user on the scanning page.

Today `ShowReminder` takes only the body text and hard-codes the title "扫描完成！". `slotRecoveryReminderTimeout` and `slotQuickRecoveryReminderTimeout` both go through it, and the quick variant returns early unless `m_bScanFinishDialog` is set. The page has no way of knowing whether the scan was stopped or the record failed to load. I plan to give the page an end-state enum that the manager sets before `Initialize`. The manager can derive it from the scan page's `LoadFailed` and `WasStopped`. `ShowReminder` will take the title as well. A helper shows the stopped or read-failure reminder and returns false for a complete scan, so each slot falls back to its existing text. In the quick slot it runs before the setting check, so a stop is always told.

The empty-page flow has a related gap. When `m_automaticStep` is the deep step and `InnerToDeepScan` returns true (the question was closed unanswered), nothing is emitted. The manager keeps the scanning page shown because it only switches when `skipScanPage` holds. I'll add a return code that asks for the page to be shown, plus a predicate on the page that says it leaves by itself. The manager then switches to the results page when `skipScanPage` holds or that predicate does not. `StartDeepRescan` without a drive page should also show the results page rather than return silently. Checking `IsScanning` before asking to exit while scanning probably belongs with this too.

Tests should cover each end state's title and text, including a stopped lost-partition scan. They should also pin the empty quick scan's three answers to their return codes, with the closed question giving the stay code.